After an interrupted replace, restoring a missing file from our own temporaries can bring back the wrong copy. When the moved-aside old file and the new one were written in the same second, either may win. The restore should reliably bring back the newer content.

PutBackFromTemporary lists our own temporaries in the file's folder and keeps the whole copy with the smallest secondsSinceWritten. The listing reports that age in whole seconds. Any candidate whose age is greater than or equal to the current pick is skipped. So when the moved-aside file and the freshly written one share the same second, the first one listed wins. That depends on listing order and can restore the old content. Timestamp resolution alone cannot separate them.

The name can separate them. The copy a replace moved aside ends in "-old.tmp", and within one second it is the older of the two. I compare by a pair of seconds and a moved-aside flag. Seconds still dominate, and on a tie the plain temporary sorts first. The name is lowered with AnsiLowerText so case does not matter. A length check guards the suffix compare, and I need to include `<utility>`. Two plain files with the same age still tie as before.

A test should give two whole copies with equal secondsSinceWritten, one named "-old.tmp" in mixed case, in either listing order, and expect the other one to be restored. It should also confirm that a strictly newer "-old.tmp" file still wins.